The compare window lists each differing setting under its raw internal key, with raw stored values such as "false" or "-1". A user comparing two configurations can't easily tell what changed. Rows should use the captions and value wording the settings pages use, and the internal name should stay reachable.

In CompareWindow::refresh each SettingsCompare::Change becomes a tree row of c.name, c.a and c.b exactly as stored. The group header already reads as a page, but the rows below it show keys like "callers.12.number" and raw values. Other places are moving to the shared SettingCaptions helper: the handover report, the send-rule notes in the CLI check, and a word-based summary in SettingsCompare. The compare window should match them rather than carry its own mapping.

So column 0 takes SettingCaptions::caption(c.name), and both value columns go through SettingCaptions::value(c.name, …), which is keyed by the setting name. Dropping the raw name entirely would hurt anyone who knows the tool's keys or is matching CLI output, so it goes into the row's tooltip on column 0. The differs highlighting and the differing count are untouched. I still need to check how the helper handles a name or value it has no caption for, and how it handles empty values. A test should pin that a differing row shows the caption, shows the worded values, and keeps the raw name in the tooltip.